The sources are formatted inconsistently with the style we want. Function definitions open their brace on the signature line, one-line bodies are squeezed onto a single line, and long expressions wrap earlier than needed. The result is cramped concatenations and signatures that are hard to scan. I want every function body's opening brace on its own line and short functions laid out like the rest. Lines should use a wider limit. The same rules should hold across the date/time helpers, the shop database, the operation log and the demo-shop filler. Behaviour must not change at all: this is purely layout.

Today the date/time helpers put the function's opening brace on the signature line. `makeDateTime`, `fromMatch`, `dateTimeText`, `parseDateTimeText`, `parseStoreDateTimeText`, `boundText`, `parseBoundText`, `parseAnyDateTimeText`, `daysPeriod` and `handoverId` all do this. `storeDateTimeText` and `dayPeriod` go further and collapse the whole body onto one line. In `dateTimeText` the two string concatenations that build the Chinese date and time text are wrapped across lines at a fairly narrow width. The other files follow the same habits: `whole`, `bounds`, `newConnectionName` and the `ShopDatabase` destructor are one-liners. The `OperationLog` constructor ends its initializer list with an empty `{}`.

Nothing here is a bug. The need is consistency and readability. The style we want puts the brace on its own line for function definitions only. Control-flow braces such as `if (...) {` and `for (...) {` stay attached, as they already are, and lambdas like `part` in `fromMatch` or `between` in `fillDemoShop` stay compact on one line. Short functions get a normal three-line body, and an empty constructor body becomes a brace pair on separate lines. A wider line limit lets `dateTimeText`'s date concatenation sit on one line after the assignment. The time concatenation breaks only once, before the final `u'秒'`.

I could hand-edit just the files that bother me, but that drifts again on the next change. The code shows the pattern clearly enough to express as formatter rules. Those rules are: break before a function's brace only, never allow short functions on one line, keep lambdas inline, and raise the column limit. Then I run the formatter over every source at once so all files agree. It is probably worth committing the formatter settings alongside, but that still needs a look at how the project wants it wired. Doing it mechanically also means the reflow of argument lists happens the same way everywhere. In `fillDemoShop`, for instance, the `insertPurchase` initializer gets laid out one element per line rather than packed.

The edge cases are about what the formatter must not touch. The regular expression literals in the three parse functions contain escaped backslashes, the one in `parseDateTimeText` also contains Chinese characters, and they must stay byte-identical. The `_s` literals and the `u'年'`-style character literals must survive too. The `.arg()` chain in `boundText` stays as it is. Comments such as the WAL note in `configure` and the shift-change note above `lastShiftChange` should keep their place. I'll check that nothing gets reordered, since include sorting could matter if a header depends on order.

Because this is whitespace only, nothing else should need to change semantically. I still want every touched file rebuilt, and a diff that ignores whitespace should come out empty. That is the real proof the reformat is purely cosmetic. Any other sources in the project that weren't touched here should probably be run through the same rules too, so the style doesn't split down the middle.

For tests, the existing ones should pass untouched. The round-trips are the ones that matter: `dateTimeText` with `parseDateTimeText`, `storeDateTimeText` with `parseStoreDateTimeText`, and `boundText` with `parseBoundText`. `dayPeriod`'s 00:00:00 to 23:59:59 span and `lastShiftChange`'s choice among 20:00, 08:00 and the previous day's shifts should also still hold. A formatting check in the build would pin the style itself, so a later edit that reintroduces same-line function braces gets flagged.